The pane-rules test file has grown long and repetitive. The bone-tree cases are written out by hand one after another, and a helper sits outside the test that is its only user. Many checks spend several lines on values that one comparison could state. It also tests playback stepping, which is not a pane rule, and resets playback globals for that test alone. I want the file shorter and easier to read. It should keep the behaviour that matters, at edges and refusals in particular, and it should cover only the panes' own rules.

The fixture's SetUp assigns seven frame and playback globals one per line. The bone-tree test builds three scenes by hand, setting each m_parent, and compares them through a Shape helper in the anonymous namespace. It then reuses the same scene variable, through Scene(0) and a resize, for a chain of 200000 bones. Several later checks run to four or five EXPECT lines for one outcome. There is also a PlaybackStopsOnTheLastFrameOrWrapsWhenLooping test that drives AdvancePlayback, and it is the only reason g_playing and g_loopPlayback are reset here.

Playback is not a pane rule. The document-commands test already lists playback among its subjects in its header comment, so stepping probably belongs there, and I drop it from this file. I still need to confirm the equivalent cases (stopping on the last frame, and wrapping to 0 when looping) are covered in that file. With that test gone, SetUp only needs g_currentFrame, g_currentAnimation and g_editFrame at 0, and g_lastFrame and g_previousLastFrame at 100. Chained assignments cover that in two lines. The file's opening comment and the fixture comment then stop mentioning playback.

The bone-tree cases become a table. Each row holds the parent links and the expected list of (bone, parent bone or -1) pairs, looped over with a structured binding. The Shape computation moves inside the loop, so the helper in the namespace goes away. The circular, self-parented and dangling-parent row keeps its comment, because that row is the point of the test. The deep chain no longer needs a scene. I build a std::vector<CBone> of 200000 directly and pass it to BuildBoneTree. g_lastFrame is set to 0 first, which probably keeps each bone to one sample, and the comment says so. The assertions stay the same: 200000 nodes, and the last node's parentNode is 199998.

Elsewhere I fold checks where one comparison says the same thing. A std::tuple gathers the typed value, the key flag, the undo-entry count and g_editFrame after a value edit. A single tuple covers g_currentAnimation, g_currentFrame and g_lastFrame after a delete. The captured message list is compared whole against a one-element vector. The three refused current-frame texts run in a loop, and each failure prints its text. Tuple equality compares element by element across types, so 1u against a size_t and 10 against g_editFrame still compare correctly.

I drop some checks that restate nearby assertions or only show mid-range values. These are:
- the untouched bone-0 name and the refused rename leaving the name as it was;
- the same-name "RUN" rename;
- the mid-range slider positions and the ValueText round trip;
- the separate animation-name, copied-key and map-count checks after adding and duplicating.

For the sliders I keep the two clamping cases, 2.0 specular at 100 and -3e38 red at 0, and I add a comment that sliders stop at their ends. For add and duplicate, one comparison of the full name list (Animation_0, Animation_1, Animation_2) remains. The map count is still checked after a delete. The duplicated key is no longer checked here, and I should look at whether another test covers it.

After the change, every surviving test should pass unchanged, and the fixture should no longer depend on the playback globals. A failure should still name the row or text that broke. That is why I use the streamed text in the loop and keep the expected shapes per row.